The four-player network test reaches into the table's raw state fields (loggedin, myseat), which are moving behind a model. It also passes even when an auto-player offers a card the server refuses. It should read state through the model and fail on any refused card.

Today the multi-player test waits for apps[0]->table()->loggedin and for each joining table's myseat to equal i + 1. It reads public fields directly. The related tests are moving to a model: they use model().loggedin(), model().myseat(), model().hosting() and model().scoreround(), and setters such as setPlayerName and setHosting. So I switch these two waits to apps[i]->table()->model() and keep the same conditions and 10000 ms timeouts. I don't keep the old fields reachable alongside the model, because two sources of truth would let the tests drift from what the game shows.

The single-table test now checks player.refusals against 0, and this four-table test should match. Today it checks that every game ended, that no message boxes appeared and that all four tables agree on every score and on the winner. A refused card is retried quietly, so a model that offers illegal cards could still pass. After the boxes check I loop over every AutoPlayer and require refusals to be 0. That pins down that every card offered by the model is one the server accepts, for all four seats. I should confirm that AutoPlayer exposes a public refusals counter.